The converter has no way to leave parts of a source tree alone. Patch backups, build output and files that do not parse are converted, or they fail, and they are handed to the compiler. Users want to name paths to exclude. Those files should be copied as they are, never parsed, and reported as "excluded" in the per-file status and in the summary, including when reports come back from worker processes.

File reports cross the worker boundary through encodeReport and decodeReport. Those two functions write and read a fixed sequence of fields. After the uses comes tokensKept as a number, then the leftover count and the leftovers. The runner now marks an excluded file by setting an excluded flag on the copied report. The status text and the summary count both read that flag. If the flag is not serialized, a report decoded from a worker reverts to "copied" or "unchanged", and the excluded tally is wrong whenever workers are used.

I will encode excluded as a number right after tokensKept and decode it at the same position, with the same "!= 0" reading. Encoder and decoder must change together, because the field order is the only framing. Any packed reports kept from before the change would probably misread the leftover count, so that needs a look. A test should run with workers and check that an excluded file reports "excluded" and that the summary's excluded count matches. Files that are copied without being excluded should keep their "copied" or "unchanged" status.